The instruction reference data has pairs and families of closely related forms, such as MOVX via @Ri or @DPTR, the rotates, DJNZ, CJNE, INC and DEC. They should explain the same behaviour in the same words, but nothing checks this, so one sibling can drift or lose a note the others still carry. Forms that work on A alone and leave P out of their flags also never say why P stays. I want the data tests to catch both cases, so readers get consistent, complete explanations across sibling instructions.

The test file already loads every record into m_rows, each with format, function and use text. It checks part order with partOrderError, checks flag names in the instruction test, and carries fixed notes such as kByteLatchNote and kBitLatchNote for the read-modify-write forms. What it cannot see is sibling forms. Nothing ties the MOVX @Ri pair to each other's wording about P0 and P2, or ties INC A to INC @Ri about the 0FFH wraparound. An edit to one record can quietly drop a note the others keep.

I am adding a table of shared notes. Each entry pairs a list of formats with one pattern, and each format's record has to match that pattern somewhere in FUNCTION or USE_DIRECTION. I use a data-driven slot, sharedNote_data, with one row per format and pattern, so a failure names both the record and the missing phrase. A single loop would stop at the first mismatch and hide the rest. The check runs as a regex over function, a newline and use. That allows a small variation like "[乘除]" for RLC and RRC, where one form doubles and the other halves. The other entries stay plain literals that work as regexes. The test also confirms re.isValid(), so a bad pattern in the table shows up as a failure and not as a silent non-match.

I considered comparing the sibling texts directly, for example requiring the same sentence in both. The records differ on purpose in direction and operand, so an exact comparison would either fail all the time or need normalising rules that are harder to read than a list of required phrases. The patterns also record why each group belongs together, and short comments in the table say so.

There are edge cases. If a format in the table has no record, find_if returns cend. That has to be a clear "no record" failure and not a dereference, and it also catches typos in the table. Pattern text is stored as UTF-8 char pointers, so I convert it with QString::fromUtf8 both for the row name and the value. One format appears in several entries, such as "MOVX A,@Ri" with two notes, so row names join the format and the pattern to stay unique.

The second rule belongs in the existing instruction test, next to the flag parsing. When the format matches "^[A-Z]+ A$" and the parsed flags do not include P, the 影响标志 line has to say "P也不变". I take that line by cutting use after "影响标志：" up to the next newline, so text elsewhere in the record cannot satisfy the check by accident. The regex only covers single-operand A forms like RL A or CPL A. Forms with more operands are out of scope for now, and the data should be checked for how many records this flags. The placement matters: it has to run before the existing named.removeAll("P"), or P would always look absent.

The data files probably need edits so every listed sibling really contains its phrase and each A-only form without P says P stays. That still needs a look against the records. The rest of the changes are layout only: kByteLatchNote and the arg call in partOrderError get re-wrapped, with the same strings and logic.